Window > Cascade can leave some list windows with their title bars hidden. This happens after an earlier list was clicked and so raised over a later one. The cascade should show every list's title bar, with the active list in front and last in the cascade, and still start from the visible top-left corner. Otherwise a covered window cannot be found or grabbed by its title bar.

Today cascadeFromVisibleCorner scrolls both scroll bars back to 0 and then calls QMdiArea::cascadeSubWindows. QMdiArea picks its own order for the cascade positions and leaves the stacking as it was. If an earlier window was clicked and raised, it sits on top of windows placed further down the cascade and covers their title bars. I keep QMdiArea's positions and only redistribute them. First I collect the visible, non-minimized windows in StackingOrder and move the active one to the end. After the cascade I sort their positions by top, then left. Then I move the windows through those sorted places in stacking order and raise each one as I go. Each later window then lies over the lower part of the one before, and the active one ends up in front.

When the area is hidden, nothing is laid out yet, so I return right after the cascade. The header comment needs to describe the new order. A test should click an earlier list, open a third, and then cascade with different lists active. It should check that every title bar is hit-tested as its own frame, that the active window is last in stacking order and lowest, and that no two positions are equal.